A binding that wraps these datasets has no way to set up each newly created store before data is loaded into it, which it needs for installing its table password check. It also cannot detach a dataset from a database that is being destroyed without the dataset closing or calling back into that dying database.

Today `MakeStore` builds the shared store, wires the progress callback to `OnCallback`, and returns it. A subclass cannot reach the store's cursor between creation and the first load. I want a virtual hook on `TArnoDataset` that does nothing by default, called on `store->cursor` just before `MakeStore` returns. A virtual fits because the binding probably subclasses the dataset already. A no-op default leaves every other user unaffected. An extra std::function member in the style of `OnCallback` would be one more thing to wire per instance. Clones that use `ShareStoreOf` take an already prepared store and do not call the hook again, which I think is right, but I should confirm that.

For database teardown I want a method that only sets `database_` to null, with no close and no call into the database. I still need to check that every path reading `database_` handles null afterward. Tests should pin down three things: the hook runs exactly once per created store and before anything is loaded, shared clones do not trigger it, and forgetting the database leaves the dataset's state untouched.